The log panel tests reach the log through the window's shared context bundle, f.ctx().log. The main window is being reorganised so that it no longer keeps one big shared context object. The links, engine and log now belong to the window itself. Once that happens, these tests stop compiling. They should get at the log panel through the window's own interface instead, and keep checking exactly the same behaviour. That behaviour is newest-first ordering, the clear button, saving to a file, and long-log paging and retention. The tests then keep guarding the log while the window's insides change.

Today every test in this file that needs to put lines into the log does it through f.ctx().log. That is a pointer held in the shared Context struct, which MainWindow fills in its constructor. The window is being rebuilt so that it owns its pieces directly. It keeps members such as m_log, m_serial, m_tcp and m_engine, and hands each helper only the controls it needs, for example LogActions getting m_log, the status label, Command1 and savelog. With no Context any more, f.ctx() has nothing to return, and every f.ctx().log use in these tests breaks.

The window needs a way to hand out its log panel. The other tests already being moved over write f.window->log().addEntry(...), so MainWindow probably exposes a log() accessor that returns a LogPanel reference. I will use that form here too so all the test files read the same way. One option would be a fixture helper such as f.log(), since the fixture already has f.ui() and f.engine(). But the other converted tests go through f.window->log() directly, and I will follow them rather than add a second way to reach the same object. Because log() gives back a reference, the places that bound LogPanel &log = *f.ctx().log become LogPanel &log = f.window->log(). Calls such as fillLog(*f.ctx().log, count) drop the dereference in the same way.

The lines that only go through f.ui() stay as they are. These are Command1, savelog, getMsg and status, together with f.logText(), f.dialogs and f.folder. This relies on the fixture still offering ui() after the rebuild, which the other converted tests suggest it does. I should still check that the fixture in the test support code no longer offers ctx() and that window is a public member the tests can reach. The decoder window test already uses fixture.window, which is a good sign.

Nothing about what the tests assert should change. newestEntryOnTop still expects "second" above "first", each with a time stamp, and a trailing blank line. The clear button still has to empty the box and show "Log box clear". Saving still has to write the mixed-script entries and replace a larger file that already exists. The long-log tests keep their counts of 20000, 12000 and 2000 lines. They also keep the check that the box holds fewer than 5000 blocks, which shows the box's bookkeeping does not grow with the log. longLogKeepsEveryLine also calls appendLineBreak on the panel, and that call moves to the accessor as well.

The tests should keep pinning down that the log the window shows is the same object the test writes into. If log() returned a different panel from the one wired to getMsg and to LogActions, the clear and save tests would fail. That makes them a useful check on the new wiring, and it is why I leave them otherwise untouched.